Two small shortcomings in the program's dialogs and menus. First, popup menus built from a text description have no way to show which of a set of choices is currently selected, so callers cannot mark the active option. Second, the Print Setup dialog's confirm button reads like it will print, although setting up prints nothing, which misleads users. Menus should be able to show checked and unchecked items, and the setup dialog's confirm button should read "OK".

In popupMenu each item of the menu text already accepts a leading '~' that disables it; nothing else is read from the prefix, so an item can't be shown checked. I'm adding two more prefixes after the disabled check: '+' marks an item checkable and checked, '-' checkable but unchecked. Parsing them after '~' means an item can be both disabled and checked ("~+Foo"), and the order matters: "+~Foo" would keep the tilde as text. The marker is stripped before the action is made and before the text is stored in texts, so callers that match on returned text see the bare label. An item whose text is just "+" or "-" turns into an empty checkable item; probably acceptable. A test should cover the checked state, the stripped text, and the combination with '~'.

For printerSetup, QPrintDialog labels its accept button for printing. There's no option to relabel it, so I find the dialog's QDialogButtonBox children and rename the Ok button to "OK" if present, which needs the QDialogButtonBox include. It's done before the dialog is shown; if a platform dialog has no such box the loop simply does nothing.